The program can only read its own fixed data layout, so users cannot hand it a file exported from a spreadsheet or statistics package. The data file should be readable as a delimited export. The run should stop cleanly when the export's records end early or hold bad fields, and it should aggregate only the cases actually present.

Today AggregateCases calls ReadCases with ncases, nvars, the matrix and the pattern table. It gets back one bool saying whether the cases were counted. It assumes exactly run.ncases cases were read. With a delimited export that no longer holds. The records can end before the bound, or end on a field failure such as a missing value with no code or a non-whole number. When the command line gives no case count, ncases is only a bound (run.toTheEnd) and the real count is wherever the records stop. So ReadCases has to report how many cases it read as well as whether it counted them. I will pass it toTheEnd so it stops at the end of the records.

After reading, I ask textio::RecordsEnded for a failure kind. Any failure other than None means the run stops with kReadingStopped. With toTheEnd, zero records counts as stopped. So does hitting the bound exactly, since that probably means there were more records than the bound allows. Without toTheEnd, fewer than ncases counts as stopped. Either way run.ncases takes the real count before returning, so later steps and messages use it. Tests should pin down each of these cases: an exact fit, a short file, too many records under a bound, an empty file, and a bad field.